When a table line in an XER file is garbled, the reader goes wrong. A line like "%TT TASKPRED", or one with a tab before its marker, sits right before a field list. Today that field list and its records are silently dropped if the table before was not kept. If that table was kept and still had no records, they are taken as that table's own. A "%T" line with no name, or with a control character in it, opens a nameless table. A field list ending in blanks is read with the blanks. These lines should be left out of every table, counted against the line that caused it, and reported.

Right now `collect` returns at once for any line that is not a table line unless `m_inKeptTable` is set. So whatever follows a table we pass over is never looked at. Inside a kept table, a line of kind Other bumps `linesNotUnderstood` and nothing more. The `%F` line after it then reaches the Fields case. If the kept table already has records, the lost-table path starts. If it has none, `table.fields = line` quietly replaces the kept table's field list with another table's. And if we were outside a kept table, the field list and all its records vanish with no count at all. The real cause is that we forget the line just before a field list, and that line is the field list's table line.

So I will remember the last line of kind Other that is a real line in `m_notUnderstood`, not a blank or trailer and not an "%E" end line. I also note in `m_notUnderstoodCounted` whether it was already counted against a kept table. When a Fields line comes while that span is live, I undo that count and push a `LostLines` entry holding the line with a count of 2, for itself and the field list. I point `m_lostIndex` at it and enter `m_inLostTable`. Records after that add to the entry instead of `m_tableLines.back()`. The existing lost-table case, a field list after records in a kept table, keeps `m_lostIndex` at -1 and still counts with the kept table. I could have widened that older check to cover tables that are not kept, but it needs `m_tableLines.back()` to exist and to be the right table. Tying the field list to its own preceding line is the rule the file format actually has.

Any other non-table line, except a blank, a trailer or an "%E" line of kind Other, clears the pending span, so only the last real line before the field list counts. A Header line also ends the lost state and resets `m_lostIndex`. A table line resets all three: lost state, lost index and the pending span. For a table line, the name now has to be readable. An empty `readAs`, or a name holding a character below 0x20, means there is no name to read it by. In that case the line goes into `m_otherLines` and opens a lost entry with count 1, and `m_inKeptTable` is cleared. Before, an empty name with an empty `m_wanted` would have made a kept table with no name.

Trailing spaces on a field list would probably turn into a blank-padded last name or an empty trailing field. I trim spaces from the end of `table.fields.size`, but never below the two-byte marker. The trim also sets `fieldsWrittenOtherwise`, so the report can say the line was written otherwise. Only spaces are trimmed, not tabs, because a tab is the separator. A repeated field list with trailing blanks already compares equal through `fieldsAfterMarker`.

Other parts have to follow. `clear()` must reset `m_lostLines`, `m_inLostTable`, `m_lostIndex` and `m_notUnderstood`. The header needs `LostLines`, `lostLines()` and the new members. The loader has to turn the lost entries into the new `linesNotUnderstoodAfter` note, keyed by the line as shown. That is why showing a line now also blanks control characters, not just tabs. The Fields comment should say the "%T" line is missing rather than not understood, since a not-understood one now has its own path.

Tests should cover several cases. A garbled line before `%F` after a table we skip should give one lost entry counting the line, the field list and every record. The same after a kept table with records should leave that table's `linesNotUnderstood` as it was before the garbled line. After a kept table with no records, its field list must stay its own. A bare "%T" should give count 1 plus its following lines. A field list with trailing spaces should give the trimmed names and the flag set. A header line in between should end a lost run.